When a host deactivates the instrument while a pad is held, for example with Ardour's processor switch rather than its bypass, the note keeps sounding. The pad's release arrives while the plug-in is not being called, so it is never seen. Once the plug-in is active again, notes left over from before the deactivation should end in its first block, whether that block is played or bypassed and however short it is. The pad should then play again at its next press, and a late release should not end anything a second time.

Right now releaseResources is an empty override in the header. Bypass already ends sounding notes, and silenceInstrument keeps following the pads so a pad let go while bypassed comes back up. Deactivation has no matching handling. padOn stays true and the pad parameter stays down, so the note hangs, and a fresh press looks like no change at all. releaseResources is called on the host's thread, not the audio thread, so I won't touch padOn or send MIDI from it. Instead it raises an atomic flag, streamStopped. The first renderInstrument or silenceInstrument call after that takes the flag with an exchange, so the flag is consumed exactly once. It then switches off every pad in padOn at sample 0 and puts each pad value back to its released position, taking inverted orientation into account.

One edge case is a pad value whose lock is busy. That pad stays down and stays silent until it is pressed again, the same as after a bypass. The realtime test needs new steps. One deactivates and reactivates mid-note and expects exactly one note off. Another deactivates and then bypasses in a block of no samples. After those, the steps check that a late release ends nothing, that the next press plays, and that no block allocates memory or waits on a lock. A VST3 host test should cover the same behaviour through a real host.